Extracting or testing a large archive decodes every entry one after another on the caller's thread, so multi-core machines sit idle. Entries should be decoded in parallel, with the thread count settable by the caller and on the command line as --threads N (0: one per core; 1: none). Events, files, failures and AllOrNothing behaviour must stay exactly as in a single-threaded run, and memory use must stay bounded.

Today the component header promises that everything runs on the caller's thread and that events are raised synchronously from inside the calls. Extraction decodes each entry in turn, writing through EntryOutput, which folds every step into its CRC. To use more cores I want worker threads that decode the next plain entries ahead: deflated or stored, not encrypted, in a single archive, with data apart from every other entry's. The current entry's turn still happens on the caller's thread. Moving the events or the scratch-file work onto workers would change ordering and make the results depend on timing. So the worker's output is replayed into the usual EntryOutput. That is why EntryOutput needs a way to skip folding the CRC when the worker has already computed it. Overlaps also has to take the data start explicitly, so the eligibility check can use it before the entry's turn.

In this header I add a setter and a getter for the thread count. The field defaults to 0, meaning one per core capped at 16, and 1 means no workers. I also state the 16 MiB bound on output decoded ahead, and reword the threading paragraph at the top. Assign must copy the new field. Tests should show that events, files, CRC failures and AllOrNothing outcomes are identical for 1 and for many threads, including encrypted and overlapping entries, which stay on the caller's thread.